Today the main frame window owns the definition of how a menu command opens its window: the open kinds and options live in the shell header. The report windows have to wire their own menu items as each is built. Shared window code in the grids layer therefore cannot ask the frame to open a child window without depending on the shell. The frame should instead serve as the single place where windows open for any code that asks, with the report menu items connected from a table. The report interface also now lives under printing rather than reports, and the header has to follow that move.

The frame header defines its own OpenKind enum, with three variants: A logs a "Form" row and centres, B is analytical and logs with key 1000, and C only shows and focuses. It also defines an OpenOptions struct covering caption, log kind, menu caption, newInstance, afterShow and the rest, and mdiMain::OpenWindow takes these. Because the types sit in the shell, nothing below the shell can request an open the way the menus do. That is probably why each report window had to wire its own menu item. The fix is to give the grids layer the open vocabulary through grids/WindowHost.h, and have mdiMain install itself as the host.

I could have made the shell types visible to grids, or kept two parallel definitions. The first inverts the layering. The second risks drift. So I move the enum and struct into grids and keep OpenKind and OpenOptions here as using-aliases. That way every existing call to OpenWindow with shell::OpenOptions compiles unchanged. OpenWindow's signature still takes std::function<QWidget*()>; the host lambda passes grids::WindowFactory straight through. I need to confirm WindowFactory converts to that type, or is the same type. The constructor sets the host to a lambda capturing this. The destructor must clear it, just as it already clears the client area, so a call after teardown finds no host and does not reach a dead window.

buildMenus then connects each row of ReportMenu() to grids::ShowMdiChild, and skips rows whose menu item doesn't exist. The lambda captures the entry by reference, so ReportMenu() has to return long-lived storage. Separately, the forward declaration of CXInterface and the interface_ member move from namespace reports to printing. Tests should check three things: a menu action opens through the host with the entry's options; after the frame is destroyed ShowMdiChild has no host; and opening the same name twice reuses the single window unless newInstance is set.